The font record helpers (turning a TqFontInfo into a QFont and tracking which fonts are live) sit in the platform layer under the platform namespace. Yet they serve the SDK's font handles, which live in core/sdk. Move them next to the SDK code under tq, so callers and tests find them where the font API lives.

Right now ToQFont, RegisterFont, UnregisterFont and CopyLiveFont are declared in platform/Font.h inside namespace platform. They back TqCreateFont and TqDestroyFont, text placement in SdkTextPlacement, the viewer painter and the thumbnail name font. So SDK-level logic depends on a platform header for what is really the SDK's own font record. I will move the header and its source to core/sdk/FontRecord and change the namespace to tq. The one real platform dependency, installing font aliases, stays in the platform layer. It becomes an explicit platform::InstallFontAliases() call from inside ToQFont. I will not rework the behaviour. Face lookup, pixel size from the absolute height, and the live-set mutex all stay as they are.

Every include and qualified call has to follow: the C exports, LocateText, the viewer painter, the thumbnail code, the image-record header and the tests. I also need to check the build lists for the moved source, which probably need updating. The existing tests already pin down the behaviour. A 31-character face name is terminated, a height of -30 gives a pixel size of 30, a double destroy returns TQ_E_BAD_ARGUMENT, and aliases resolve to installed families. They only need to call tq::ToQFont.